The `cases` table in the GameKit `ValuesReadAsNumbersAndConditions` test packs several cases onto each line in padded columns. That layout does not match how the project's formatter now lays out code. The table should be reformatted to the current style without changing which values are tested or what they should produce.

The test builds a `cases` array of value, expected number and expected condition. It then checks `kit::numberOf` against each number, and probably the condition too. Today the entries sit four to a line, aligned into columns with extra spaces. A formatter run elsewhere in the project is rewrapping long lines, constructor initializers and lambdas to a new column limit. This table is one of the places where the output differs. The fix is one entry per line, in the same order, with identical values.

I am not regrouping or renaming cases, because this is a layout change only. Every case must survive exactly: null, true, false, 0, 7, -0.5, "12", "2.5 apples", "0", "true", the empty string, and the list value. The test's expectations stay as they are. It passes if it passed before, and that is the check that nothing semantic moved.